The CLI's messages for a bad argument read differently from one option to the next. Some are in English, such as "'dez' is not a valid integer value" for --first. Some leave out which option was wrong. They should all follow one Portuguese pattern that names the option and echoes the bad value.

Today a bad --number start value reports "Número inicial 'abc' não é um número válido.", which never names the flag. A bad --operation says "operação inválida: XX", and --first in the export command falls through to an English parser message. I want each of these to use the shape "<problem> em <flag>: <value> <detail>". For --number that gives "valor inválido em --number: 'abc' não é um número de nota". For --operation it gives "operação inválida em --operation: 'XX'", and for --first "valor inválido em --first: 'dez' não é um número inteiro". The --sales and --series messages in the batch test don't change.

The date errors already name the option, but they put the value in quotes. I'm dropping the quotes there, in both dateArgument and checkIssued, so the date messages echo the value without the quotes that the other messages put around it. The throwing sites for --number, --operation and --first live in other files and still need a look; I'll update them to match. The batch and export test tables should pin each exact message along with exit status 2 for the batch cases.